A watch file the user cannot change, such as one on a read-only mount or owned by someone else, currently can't even be listed or run. Every operation opens it for writing, so reading fails too. Reading should work on such files, and only changes should fail. A damaged or sparse watch file, or an oversized input, must also be refused up front rather than read into memory whole. Callers that need a small file or standard input in full need a bounded way to read it.

Today `File::open` knows only write-capable modes. `ReadWrite` opens with `O_RDWR`, so the watch-file readers `GetCountWatchRec` and `ReadWatchRec` fail with EACCES on a 0444 file. I'll add a read-only mode with `O_RDONLY`. I also want `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or terminal sitting at the path is not waited on or adopted as a controlling tty. With that, the readers can open read-only and keep working, while writes still fail at open.

For whole-file reads I want a helper that refuses large content before reading it. It opens with the same non-blocking flags and `fstat`s the open descriptor rather than the path, so the check and the read are on the same object. It refuses directories with `is_a_directory` and anything that is not a regular file with `WalkError::NotRegularFile`. If `st_size` exceeds the limit, it fails with `file_too_large` before any read. The file can still grow between `fstat` and the read, so the read loop enforces the same limit on the bytes it accumulates. The loop retries on EINTR and stops at EOF. Factoring it out lets standard input use the same bounded loop, since stdin has no meaningful size to stat. The 64 KiB stack buffer is fine for these paths.

Watch-file code outside this file also has to change. `countRecords` should reject sizes above a watch-file maximum. The lock class should move into a header so the text-file store can share it. Tests should pin down several things. A 0444 watch file is still counted and read, while writes, appends, deletes and stored run times fail, the last with `permission_denied`. A sparse 2 GiB file is refused with `file_too_large` without allocating. For the new helper: a directory, a FIFO, and a file over the limit each fail with their specific error.